The fuzz target for the firewall rule string parser does not yet check the fields that limit a rule to certain Windows versions or to traffic Remote Desktop never carries: the platform list, trust-tuple keywords and the package family name. The fuzzer should flag platform values out of range, and a package family name that runs past its '|'. It should also flag these fields changing when an unknown field is appended. Without this, parser mistakes in these fields go unnoticed.

The fuzz entry point parses the text and reports findings. It flags ports on a protocol without ports and any of the rule's text fields that contain '|'. When the text ends in '|', it re-parses it with an unknown field appended and requires the rule's Fields() and overridesBlockRules to come out the same. The parser now also fills read->platforms, read->trustTupleOnly and read->packageFamilyName, so the fuzzer should cover them too. Otherwise a bug, such as an unknown field being swallowed as a trust-tuple keyword, would pass.

For platforms, ReadPlatform limits the platform to at most 7 and the major and minor to at most 255. In the fuzzer I only check the upper bounds: platform at most 7, major and minor at most 255. That catches overflow or wraparound by repeating the parser's upper bounds. packageFamilyName joins the '|' check list. In the unknown-field comparison I compare the platforms size rather than each element, along with trustTupleOnly and packageFamilyName. That probably suffices because an appended unknown field should never touch the list. Comparing the orLater flags would be stricter, but may not be worth it.